The database has no memory of what commands change. A failing command leaves its partial edits behind, and there is no way to undo or redo a command. Header variables, symbol tables and block contents should all be restorable to their state before a command. That way a failure rolls back cleanly and users can step backward and forward through their edits.

Today the database writes straight into its state. setLunits and setInsunits set values on m_impl->file.header directly. Symbol tables push onto their record list and name map with nothing noted, and block records append entities the same way. Nothing keeps the prior values, so undo or rollback has nothing to restore. I want the database to own an undo history, reachable through undoHistory(). It sits last in Impl so that its records go before the objects they name. The undo history is made a friend so it can restore things the public API hides. changeHeader() notes the header before handing it out, which means every header setter goes through one place instead of each copying the old value itself. The undo history also needs the current paper layout slot to put it back, and a way to drop the model space index, which after a restore is probably stale.

Other files must change to match. Symbol tables and block records note appends, keys and rewrites before they mutate. dxfOut should revert $HANDSEED when the seed equals what was read, because an undo can bring the seed back. The destructor should tell the transaction manager to forget this database. Tests should check that a header change, a table insert and a rename are each restored exactly by undo.